Soft wrap in the editor does not follow the user's setting reliably across sessions. When the user switches between "free", a fixed column count, and "off", a session that is shown again should wrap according to the setting in force now, not the one it was made under. Under "free" the wrap column should match the editor's actual visible width. Very long documents should open without a stall and still wrap at that width shortly after they appear, even if the user switched away and came back before wrapping finished.

The soft wrap setting reaches the page through `main.set_soft_wrap`, which takes 'free', a number such as '60', or 'off'. Sessions are created with `session_manager.new_aces_editor_session` and shown again through the set-session script. My concern is what happens to a session that is not current when the setting changes. I expect the setting probably reaches only the session that is current at that moment. A session made under "free" and shown again after the user moved to 60 and then to 'off' may then keep its old wrap state. That still needs a close look in the page code. The tests I write should pin down the behaviour the user sees either way.

"free" has to mean the editor's real width in characters. I state that as the renderer's scroller width minus twice its padding, divided by the character width, floored. I also require the session to have more screen rows than document rows. That way "wrapped" means lines actually broke, not just that a flag is set. A plain check of `getUseWrapMode` would pass even if the limit were stale or computed before the renderer had measured itself. I use the same expression for both tests so the meaning of "wrapped at the editor's width" stays consistent.

For the numeric case I check that the wrap limit is exactly 60. I also check that screen length grows by at least 3000 / 60 rows over the document length. The 3000-character test line has a space every eight characters so it can break at word boundaries. A new session made while 60 is in force must also come up at 60. After 'off', wrap mode must be false. Then I return to the first session, which was made under "free", and it must show unwrapped. Switching back to 'free' and restarting the session must wrap it at the width again. The document text must come through unchanged.

Long documents are the harder part. Wrapping thirty thousand lines of over 150 characters each at the moment a session is shown could hold up the call that creates it. So wrapping probably needs to happen a moment after the session shows, not inside the create call. The test therefore checks that the create call returns the full text in its state. It then waits for the wrap with `webtest::waitFor` under `webtest::kScriptMs` rather than asserting at once. Asserting at once would force the work back onto the create path.

Deferring opens an edge case. If the user creates a long session and then another one before the delayed wrap runs, the pending wrap must not land on the session that is now current. The long session must also not lose its wrap for good. So I create two long sessions and then a short one. I check that "short" is current, set wrap off, and reshow "long-2". After turning "free" back on, I wait for "long-2" to wrap at the width and confirm its text is intact. At the end I set wrap off again and clear the log so later tests start clean.

The other changes in this round, the JSON scanner and how large strings and literal calls cross the web view, touch the same script paths these tests go through. Large session texts in particular may cross as big strings. These tests rely on that path returning the whole value exactly, which is why each one compares the state's value to the text it sent.